Several places in the command-line tool still print their own "wabrin-tool: ..." lines to stderr with hand-written fprintf calls. Meanwhile most failures already go through the shared helper. This happens in the info command's read and short-file errors, the decode command's short-picture warning, and the draw module's Qt message handler. Every error and warning the tool prints should come from one place, so the prefix and format stay consistent. Non-fatal warnings should be reported the same way as failures.

Right now Info handles a failed read and a file too short to hold the header plus the picture head by calling fprintf with a "wabrin-tool: " prefixed format, then returning 1. That is exactly what Fail(const std::string&) already does, and Decode already uses Fail for a loaded error. Those two branches can simply become return Fail(...). For the short-file message I build the quoted path into a std::string. The text stays the same: "'PATH' ends before the head of its picture block". The harder case is a warning that must not change the exit status. Decode still returns 0 after the short-picture warning, and the Qt message handler returns void, so Fail's int return doesn't fit. Discarding Fail's return value would read like a failure, so I'd rather declare a void Warn(const std::string&) next to Fail that writes the same prefixed line.

With that in place, the draw commands' qInstallMessageHandler lambda can call Warn(text.toStdString()) and drop its <cstdio> include. That swaps toLocal8Bit for UTF-8 conversion. That is probably fine on a UTF-8 console, but it is worth a look for non-UTF-8 locales. The printf calls in Info that go to stdout stay as they are. A test should confirm that the stderr text is byte-for-byte unchanged, that Info still exits 1 on both error paths, and that a short picture in Decode prints the warning but still exits 0.